The arc-length check loop in TesteLongueursArcs is hard to follow. When an arc is missing an end, the user is asked whether to delete it. If the answer is yes, the loop has to work out where to resume scanning, since deleting one arc takes out every arc of the same link (same origin, destination and mode), including ones before the current position. All of that bookkeeping sits inline in the loop, with its own continue. I want that "delete this link and tell me where to resume" logic pulled out into a self-contained piece. The scan's behaviour, the count of deleted arcs and the resume position must stay exactly as they are now.

Inside TesteLongueursArcs, when the user answers Oui and the link key is not all zero, the loop does several things in order. It counts how many arcs at indices 1 to k−1 match the link through ArcEntre, taking K.CompareHoraires into account. It checks whether the current arc itself matches. It calls ElimineArcsEntre and adds its return value to supprimes. It then sets k to k − avant, plus 1 if the current arc does not match, and continues. Otherwise it increments k and continues. The resume arithmetic holds because the arcs before k that get deleted shift everything down by avant. If the current arc is also deleted, the next unexamined arc lands at k − avant. If it survives, which happens when times are compared and this arc has times set, the scan must step past it.

I'm moving this into a helper in the anonymous namespace, next to corrigeLongueur. It takes k by value, the arc by const reference and supprimes by reference, and returns the new k. The call site then becomes a plain if/else: the helper on yes, ++k otherwise, followed by the single continue that already exists.

One point needs care. The arc is passed by const reference, and it is probably a reference into K.Arcs. Before this change the code read a's fields before ElimineArcsEntre ran and never touched them afterwards, and the helper has to keep that ordering. It computes luiAussi before the deletion and only uses the passed-in k after it. I'm not changing the condition that guards against the all-zero key, and I'm not changing the counting loop's lower bound of 1.

A test should cover deleting a link that has matching arcs both before and after the current one, and check that the next arc examined is the first survivor after the current position. A second case should have CompareHoraires on and a timed current arc, checking that the scan steps past it and that supprimes matches what ElimineArcsEntre reports.